When the standalone app's settings folder is read-only, the show keeps running, but nothing tells the operator that their show will not be saved. On quit, a failed save also passes silently. The operator should see this in the status the editor shows, and it should also go to the console. Otherwise they find out only at the next launch that the settings they changed were lost.

Today the standalone application shows the main window, attaches the timeline and starts its timer, with no check of the settings file. On shutdown it calls appProperties.saveIfNeeded() and ignores the result. So a read-only folder gives no sign at start or at quit. The processor now collects start failures for the editor's status and offers addStartFailure for things outside the processor. The app should feed this. After making the window visible, I ask a shared display helper, unsavedSettingsText, about the user settings file. If the text is not empty, I print it to std::cerr and cast mainWindow->getAudioProcessor() to TempolisAudioProcessor before calling addStartFailure. The cast is a dynamic_cast, so a different processor type is simply skipped.

I prefer this over the app showing its own dialog. The editor already polls getStartFailures and reports each change once, so the failure appears the same way as a taken port or an unpublished name. On quit the editor may already be gone, so a failed saveIfNeeded only goes to std::cerr with the file's full path. The earlier file is left in place. A test should pin down unsavedSettingsText: empty for a writable folder, a message for a read-only one.